When no display can be reached, a game started without naming a video driver either fails to start with a bare error or falls back to a driver that shows nothing and runs unseen indefinitely. Such a start should fail instead, telling the player why: for example, that DISPLAY is not set, or that the display it names could not be opened, and how to fix it. Tests and benches still need to run headless, which they do by naming the headless driver. Spawned test processes also need a way to remove an inherited environment variable, such as DISPLAY, rather than only set one.

The process-starting code forks and, in the child, runs putenv on each entry of the environment list before execv. An entry can only add or overwrite a variable. That matters now because the kit will refuse to start on an unnamed headless fallback, and a test that wants to reproduce "no display" in a child must be able to drop DISPLAY and WAYLAND_DISPLAY it inherited. Using the empty value NAME= is not an option, because it still counts as set. So I treat a bare NAME, with no '=', as a request to remove it: unsetenv for those, putenv for the rest. The rule is small and cannot clash with real entries, since a meaningful assignment always contains '='.

putenv keeps the pointer it is given. That is fine here because the strings live in the caller's vector until execv replaces the image. The header comment on Start needs to describe the new rule. A test should check that a bare name really reaches the child unset, and that NAME=value still sets it.